The simulator can only trace and check state steps by wrapping each variant in a subclass that overrides RunState. Once variants share a base whose RunState can no longer be overridden, that wrapping breaks. Outside code should be able to watch every state step of any variant without subclassing it.

Today the sim builds an observed subclass of each variant. That subclass overrides RunState to call the observer before and after the real routine, and it has to be instantiated per variant behind an ifdef. The variants are moving onto a shared base whose RunState is final, so this hook point goes away. The single place every posted state passes through is the game's event handler, which calls RunState with the message's WParam. Adding before and after callbacks on the game object itself, held as std::function members like the board's existing move callbacks, lets the sim attach lambdas after creating any variant generically. Then the separate observer interface and the wrapper template can go.

The callbacks fire only on dispatched events. Events arriving after Stopped is set return early, so they are not seen. That is probably fine for tracing. Each callback must be checked for being empty before it is called. The sim runner then drops its observer base and assigns the lambdas. A test should confirm that both callbacks see each dispatched state, in order, around the variant's run.